Capitalising the first letter of a result summary goes wrong whenever the C library's multibyte encoding is not UTF-8, as with a Windows code page. A leading character with no capital, such as € or 📷, can be mangled or lose bytes. The text is always UTF-8 and should be treated as UTF-8. Only the case mapping should come from the C library, and characters that cannot be capitalised should pass through byte for byte.

Today `UpperFirstByCLocale` decodes the first character with `mbrtowc` and re-encodes the capital with `wcrtomb`. Both use the C library's current encoding, but our summaries are UTF-8. On a code page, a multibyte lead byte is read as some other character, and the text after it gets cut at the wrong length. I want to decode the first character with our own `widen` and encode the result with a small UTF-8 encoder. Then the case mapping is the only thing left to `towupper`.

That exposes a flaw in `widen`. With a 16-bit `wchar_t`, a code point above 0xFFFF is narrowed to one unit, so two such characters can collapse into the same unit, and 📷 would turn into something else. `widen` should emit a surrogate pair in that case. I also need to move `i += need + 1` after the branch and add `continue` on the invalid path, so both output paths advance the same way.

In the caller, I only widen the first four bytes. A first unit in 0xD800–0xDFFF means an invalid byte (0xDC80 + byte) or a surrogate, and it stays untouched. A capital at 0xD800 or above is rejected too. The header comment for `widen` needs updating, and `utf8Of` needs declaring there. The tests should pin down € and 📷 keeping all their bytes, whatever the encoding.